The results column is narrow, and a long result does not fit in it. Nothing shows that the line was cut, and the reader has no way to see the rest. A long result should end in "…", and hovering over it should show the whole text in a tooltip. A screen reader and any copy of the text should still get the full result. The view should also be able to report how wide it needs to be to show the lines now on screen. Separately, results that are out of date should be able to mark their failing line in a quieter style than the usual error highlight.

Today `showResults` stores the texts in `fullLines`, swaps the failed line for the failure marker plus the short message, and passes `fittedLines()` to `showLines`. But `fittedLines()` only returns `fullLines`, so no fitting happens. A line wider than the viewport just runs past the edge. The only tooltip is on the failed line, which shows `failedTip`. The failure mark is always a full-width selection with the `ErrorLineMark` background.

The obvious route would be to make `fittedLines()` elide each string and put the cut text in the document. I don't want that. The comment at the top of the file says the line numbers are painted outside the text so that a screen reader reads only the results. Putting "…" into the document would make the reader announce clipped results, and copying would lose text. The cut would also depend on the width, so every resize would mean rewriting the document. That would fight with `replaceLines`, which edits the document in place. So I keep the document whole, pass `fullLines` straight to `showLines`, and drop `fittedLines`. In `paintEvent`, after the base paint, I go through the visible blocks. For any block whose text is wider than `textRoom()` (viewport width minus both document margins), I fill the block's area and draw `fontMetrics().elidedText(..., Qt::ElideRight, room)` at the first layout line's x and its baseline. The fill has to match what sits underneath. On the failed line with the normal mark that is the `ErrorLineMark` colour; otherwise it is the `Base` colour, so the elided text covers the full text cleanly.

Some cases need care. While a note is shown (`noteShown`), the overlay must stay off, because the document is not the results then. A block with no layout, or with a layout of zero lines, is skipped. The loop stops once a block's top passes the bottom of the event rect, so repaints stay cheap. For the tooltip, the failed line keeps priority with `failedTip`. After that, if the line is within `blockCount()` and its shown text differs from `fullLines.value(line - 1)`, the tooltip shows the full string. `shownText` mirrors the paint test: it returns the block text whole when it fits and the elided form when it doesn't. Using `value()` also protects against an index out of range.

Sizing is the next part. A surrounding layout probably wants the column to grow to fit what is visible. `wantedWidth()` measures the widest visible block, from `firstVisibleBlock()` down to the viewport bottom. It then adds back the widget's chrome (`width() - textRoom()`) and the advance of one '9' as slack. The caller that uses this still needs a look.

For out-of-date results, `showResults` gains a `quiet` flag, stored as `quietMark` and only true when there is a failed line. The quiet mark drops the background and uses the `PlaceholderText` colour for the foreground. The paint overlay then fills that line with `Base`, not the error colour. Callers of `showResults` elsewhere have to pass the new argument. The new test string "%1 [old]" for out-of-date results probably comes from that path.

Tests should check several things. The document block text stays equal to the full string even when the view is narrow. A long line's tooltip is the full text, and a short line gets no tooltip. The failed line still shows the message. A quiet failure has no background colour in its extra selection. `wantedWidth()` grows when a wider line scrolls into view.